Composite (Type 0) fonts whose /Encoding is an embedded CMap stream are handled as if every code were a two-byte CID. So their widths come out wrong, shown bytes are split into the wrong codes, and ToUnicode lookups miss entries whose codes are not two bytes long. This hits UTF-8 style CMaps with mixed-length codes in particular. A page can also carry two fonts over the same program that differ only in their CMap, and matching an engine font to the right one of them then goes wrong. The wanted outcome is that embedded CMaps are read and respected, and that such fonts match correctly.

Today, for a Type 0 font, `read_details` reads /DW and /W from the descendant and returns. It never looks at /Encoding. `FontRecord::width` passes the shown code straight to `cid_widths.width`, which is only right under an identity encoding. Elsewhere the advance code simply gives up when a CID font has no identity encoding. The ToUnicode map is parsed inside `mapped_unicode` into a private `UnicodeMap` and consulted with whatever byte length the caller supplies. Nothing in the record can say how many bytes a given code spans.

The cause is that an embedded encoding CMap carries two facts we ignore. Its codespace ranges decide how bytes split into codes, from one to four bytes and mixed within one map. Its cidrange and cidchar entries map codes to CIDs. I'll parse both when /Encoding is a stream, reusing `content::scan_operators` the way the ToUnicode reader already does. Codespace pairs go into `codespace`. Cid entries go into `cid_ranges`, a cidchar being treated as a range of one code. I skip entries with empty or over-four-byte codes, with mismatched lengths, with lo above hi, or with a CID that is not a number between 0 and 0xFFFFFFFF. A non-hex operand stops the scan of that operator. I stable-sort the ranges by (bytes, lo) so that `cid_of` can binary-search for the last range starting at or before the code among ranges of its own length. A miss gives CID 0. With no codespace, `cid_of` returns the code, which keeps identity fonts unchanged. `width` now goes through `cid_of`. I'll also read /CIDSystemInfo /Ordering in `read_brief`, because the unicode-facts code wants to know the character collection.

Splitting bytes needs care. `codes` keeps the old behaviour for simple fonts (one byte each) and for CID fonts without a codespace (two bytes, a trailing odd byte dropped). Otherwise it grows the code one byte at a time up to four and takes the shortest length that falls in a codespace range of that length. An unmatched byte becomes a one-byte code, so the loop always makes progress. `code_bytes` answers the reverse question for a bare code value: the fewest bytes whose range holds it. It skips lengths too short to hold the value, and returns 0 when nothing matches.

The ToUnicode parsing has to be shared, because the facts side will look up codes by their real length instead of the length the engine assumes. So I'll move the struct out as a public `ToUnicodeMap` with a `lookup` method. The catalog will hand it out as a cached `shared_ptr` from `unicode_map`, and `mapped_unicode` becomes a thin wrapper around that. The cache keeps its semantics: the map is read once per record, and a parse exception keeps whatever was already read.

For matching, when several candidates remain, the engine font is not Type 3, and it has advances, I check whether any candidate has a codespace. If so, I read every text object on the page through `page_shows` and split each candidate font's shown bytes with that record's `codes`. The candidate whose shown codes cover the most of the engine's advance codes wins. Counting overlap beats comparing widths here, because fonts over one program have identical widths and differ only in how codes are formed. If none scores above zero, `found.front()` stays the choice, as before.

Tests should pin down a UTF-8-like CMap with mixed 1-to-4-byte codespaces: `codes` splitting, `code_bytes`, `cid_of` across ranges and at gaps, and widths through /W by CID. They should cover the fallback for stray bytes, the identity case staying unchanged, and a page with UTF-8 and UTF-16 Type 0 fonts over one program where match_font picks the font that actually shows the engine's codes.